When a console window runs xcpycmd on a batch file, it can only watch the scrolling text. It cannot tell which XCOPY line is running or how many files and bytes are left. The window should be able to ask for machine-readable progress on a descriptor it passes in, so it can draw a real progress bar.

Today Console only carries the in, out and err streams. Everything a command reports goes to those human-facing streams. The engine bumps copied_ when it lists a file, and the copy pool never learns a file's size. A progress channel needs a place that every command can reach. Console is already passed everywhere, so I give it an optional, non-owning pointer to the progress writer, and it is null when nobody asked for progress. main keeps the writer alive, builds it from the environment variable, and hands the raw pointer to the console. A forward declaration keeps the console header light.

Callers must treat null as "no progress" and skip the reporting. Around this, the engine needs per-file byte counts. So CopyJob carries st_size, and list-only mode goes through fileCopied as well. Tests should pin down that nothing is written when the variable is unset. They should also pin down that line, plan and done lines appear with the right counts, including for list-only runs.